Code that works with a rotated or mirrored frame, such as reading a pixel under the cursor in the video window, has no way to ask which pixel of the unturned frame a shown pixel came from. It also cannot get the size after the turn. This needs answering for every mirror and turn code, consistently with ApplyRotateMirror.

ApplyRotateMirror mirrors first and then turns: code 1 is a counter-clockwise quarter, 2 a clockwise quarter, 3 a half turn. It only transforms whole frames. Callers that map a shown point back to the stored frame would otherwise repeat that geometry. They would likely get the order of the steps or the width/height swap wrong. So I am adding two helpers next to it in the turns header. One gives the turned size, where codes 1 and 2 transpose it. The other inverts a point. The inverse undoes the turn first, since the turn came last, using the pre-turn w and h. Then it undoes the mirror: code 1 or 3 flips y, code 2 or 3 flips x. Other codes leave the point as is, matching ApplyRotateMirror ignoring them.

The test should sweep mirror 0–3 and turn 0–3 over the 3×2 letter frame. For each combination, the predicted size must equal the size after ApplyRotateMirror. Every shown pixel must then equal the source pixel the inverse names. That makes the whole frame, not a sample, the check.